Adding a background whose BMP cannot be read is refused, but when it has the same name as a picture already in the library, such as the built-in A1.bmp, the existing picture is overwritten and then lost. A refused add should leave the library untouched. Separately, settings lists with a stray byte are now read with replacement characters instead of failing, so the test for an unreadable background list must use a list file that truly cannot be read.

Today `BackgroundPicker::Add` builds `dest` from the chosen file's name inside the background folder and only afterwards finds out whether the picture loads. The old test comment says the unreadable BMP "is deleted", so a bad BMP probably lands in the folder first and is removed on failure. A BMP is its own converted file, so under a name that already exists, such as A1.bmp, this replaces the good picture and then deletes it. I considered copying to a temporary name and renaming on success, but a BMP can simply be loaded with `imaging::loadPicture` from where it is before anything touches the folder. An `ImageError` returns `NotAPicture` and a `FileError` returns `Failed`, the same results the rest of `Add` gives. Other formats still follow their existing path.

In the library tests, I write a real gradient A1.bmp, keep its bytes, add a broken BMP under the same name, and expect `NotAPicture` with the file unchanged. The fake.bmp comment becomes "never lands". The unreadable-list test also has to change. `readSettingsLines` now turns a bad byte into U+FFFD instead of throwing, so "\x81\x20broken" would load as a valid one-entry list. I remove the list file and put a directory in its place, which still throws `FileError`. I keep the checks that `CurrentBGIndex` stays 1 and `PicBGCount` stays 2.